The reader's fast path for agent lines is split into two separate hooks today. One takes a line by its raw bytes. The other takes an already-parsed notification. The channel, not the handler, decides which one a line reaches, and only for the handler claiming one fixed method name. This makes handlers awkward to write. The session-update handler has to spread one decision over two places.

The wanted outcome is a single entry point for the first handler. It sees each line and can read it either way. Lines it declines still go the general way.

Separately, the agent task keeps a second, near-duplicate request-and-wait path just for the handshake. That should go too.

Today a handler has two fast entries. handle_fast receives a claimed notification whose params is an object, already parsed by the reader. take_raw receives a whole line that takes_raw accepted. The channel offers raw lines only to the handler it would give raw_method() to. In UpdateHandler that splits the decoder choice. take_raw tries acp::read_chunk_line. handle_fast runs acp::read_session_update on parsed params. raw_method() exists only to point the channel at "session/update". The LineRun in the reader holds a const Handler* so it can call takes_raw while cutting runs, and it carries refused_raw to remember lines that raw already declined.

I am replacing both hooks with one call, take(rpc::Line&, out). It goes to the first handler for every line, before any other reading. The Line carries the text and, on request, the notification as the reader's parser reads it. That parse is done once per read through LineRun, and notification() answers only once per line. In UpdateHandler, take first tries read_chunk_line on line.text(). If that succeeds, it returns took(before, sid). If not, it asks for the notification. When that fails, or when claims(method, false) is false, it returns Fast::Unsupported so the line goes the general way. Otherwise it runs read_session_update exactly as handle_fast did.

The claims check matters because the header now says the handler must take only lines it would claim. Before, the channel did that filtering. raw_method() disappears, but takes_raw stays as a hint. LineRun now takes it as a plain predicate, left_out, so runs still stop before chunk lines. A line left out but not taken is parsed after all. A line taken though not left out is skipped, so correctness never depends on the hint. The test handlers FastLogging and Gathering move to take in the same way. Any other handler overriding handle_fast or take_raw probably needs the same rewrite, and that still needs a look.

While here I also fold the handshake's private path into call_for. answer_of and call duplicated call_for minus the until_abandoned arm and the cancel notice. I add a NoCaller reply slot whose abandoned() is always false. I considered simply passing NoCaller through the existing three-way group. That would keep until_abandoned polling every 50 ms for the whole handshake, with no chance of it ever firing. Instead an if constexpr on std::is_same_v<ReplySlot, NoCaller> builds the two-arm group of ask and watch, and skips the cancel branch entirely. That matches the old behaviour. The header declaring is_same_v may need to be included if it is not already.

acp_task then reads init.answer instead of the optional. It still returns ok() when there is no answer, since a caller leaving connect() ends the agent itself. The Result built from the answer is unchanged in meaning. Asked.abandoned stays false for the handshake. The "g++ 12 and co_await" caveat still applies: the parallel groups stay built outside the co_await, as before.

Tests should pin several things. A chunk line in the exact spelling is decoded without the parser. A session/update in any other spelling still reaches read_session_update through notification(). A line takes_raw accepts but take declines ("decline" in Gathering) is parsed and handled as alone. Lines the first handler does not claim, and requests and answers, fall through to handle(). Batching around flush and finish_fast behaves as before. For the handshake, a failing initialize answer still reaches in.handshake as an error, and a missing answer ends the task with ok() and no $/cancel_request written.